A wait for a job can hang for good when the job was started on another connection, or before a reconnect. Its JOB_DONE goes to the connection that started it, so this session never learns that the job ended. Such a wait should ask the workstation about the job once per pause until the answer shows an end, then end with what it says: finished, failed with its error, deleted, unknown id, or an unreadable answer. It should stop asking once it has ended or been cancelled.

Separately, a job-list entry for the waited-for job that cannot be read (a status that is not text or is missing, or unreadable meta data) should mark the job FAILED with that error, not leave it UNKNOWN.

Today, once a wait finds its job RUNNING or PENDING in the job list, it just waits for a JOB_DONE. That JOB_DONE only reaches this session if a run here started the job. For a job started elsewhere nothing ever arrives, so the wait lasts until a cancellation. The session already has a job-check mechanism for runs that may have missed their JOB_DONE after a dropped message. It sends /job/info once per pause, keyed by job id in jobChecks, and each check carries a generation that a cancellation bumps.

I want the wait to reuse that mechanism rather than build a second polling loop. A new beginWaitCheck starts a check for the job and goes straight to continueJobCheck, since the job list has just told its state. That means the first question goes out after one pause, not at once. It starts the check only when isRunningJob finds that no pending run here waits for that job id; if a run does, its own JOB_DONE settles both, and asking would be wasted traffic. The answer handling already covers FINISHED, FAILED with an error, DELETED without one, failure replies such as ID_NOT_FOUND, a non-text status and unreadable job_meta. So the wait's result comes from the same messages a run's check produces. Unlike a run's check, the wait's check leaves the job's status UNKNOWN. A JOB_DONE that does reach this session while the wait is checking should end the wait and stop further questions.

Cancellation is the delicate part. The wait has to register its watch and start its check only if no cancellation has come since the call began. Otherwise a check could outlive a cancellation and keep sending. So addJobEndWatch takes the BlockingCall and returns the cancellation reason if one came. beginWaitCheck checks cancelledSince under jobCheckMutex, and askForJobState uses sendRequestAsyncThen with a beforeSending step that refuses once the generation is stale. That way no question leaves after a cancellation. I also change beginJobCheck so that a run's drop reason is recorded on an existing check instead of being lost when a wait's check already exists.

Separately, the job-list parsing for the waited job's own entry should set the job to FAILED with the error when its status is missing or not text, or its meta data cannot be read. The status error takes precedence when both are bad. Entries of other jobs stay ignored.

In the tests, ListedCase gets a jobStatus member, defaulting to UNKNOWN. The existing its_own_meta_data_unreadable case now expects FAILED, and when the status is FAILED the test checks that the job's error equals the expected error. I add the status-a-number, status-missing and combined cases. A parameterised suite covers a wait for a job no run here waits for. Nothing is asked before the first pause. After it, exactly one /job/info is sent for job-12345, and a RUNNING answer keeps the wait open without a second question until the next pause. The ending answer gives the expected result, the status stays UNKNOWN, and no question follows after firing all timers. Further tests pin down that a JOB_DONE arriving here ends the wait with no question and no pause left, that cancelling stops all questions, and that a wait whose job a run here waits for never asks.

The wait starts its pause on its own thread after reading the list, so the tests need a pauseBegins helper that polls pausing() with a bounded sleep before expiring time. I also add a JOB_DONE under a request id of no run to the unrouted cases, to confirm such a message is still just unrouted.